The ledger fault table faults at every point of every road in both orders, and the simulation runs its whole seed list, which makes CI slow. CI should run a fixed, rotating sample that still crashes at every point of the sends. The exhaustive run should stay available on demand, selected with EQIR_LEDGER_TABLE=full.

Today the table injects each fault at each declared point of each road, and the simulation runs all twelve sample seeds. I want one environment variable, EQIR_LEDGER_TABLE, where the value "full" keeps the whole table. Anything else, including unset, gives the CI sample. I'll have a small TableFull check read it and a TableSample helper pick the points. The helper returns every stride-th point from an offset, plus any "aimed" points the caller needs so that specific paths are always exercised. It returns everything when the table is full or the stride is 1 or less. The test can rotate the offset by road and fault index so the roads together still cover the send. I chose a deterministic stride over random picking so CI stays reproducible.

There are edge cases. A road with fewer points than the stride must still get one, so I clamp the step to the point count. The max with 1 keeps an empty list from dividing by zero. Each point is checked for membership in the aimed list, and output keeps the order of the points passed in. Elsewhere, the "declared but unreached" check has to be skipped when the table is not full, while undeclared points are still flagged. The simulation should cut to a few seeds outside full mode. Tests should pin that full mode returns every point, and that a sample holds the offset's points plus the aimed ones.